Redrawing the table while a hand is in progress has its own loop for drawing the line of played tiles, skipping draw and pass turns. That repeats what the regular line-drawing routine does, so the two can drift apart. The redraw should reuse the one existing path.

Today `mesa::RedibujarMesa` clamps `e_.NumeroJugada` to the size of `e_.Jugadas`. It then walks plays from index 1 to below that bound, calling `DibujarFichaJugada` for each one whose `Extremo` is neither `kExtremoRoba` nor `kExtremoPasa`. That is the whole job of drawing the line, written inline. I want the redraw to call `DibujarLinea` with the last play index, `NumeroJugada - 1`, so the rule about which plays count as tiles lives in one place. This fits the other cleanups going in now, which also fold repeated code into shared helpers.

Before relying on it, I have to confirm that `DibujarLinea` starts at play 1, includes the index it is given, and skips draws and passes. I also need to know whether it guards against an index past `Jugadas.size()`, since the inline loop did that through the `std::min` clamp. If it does not guard, the clamp has to go into the argument. Otherwise `jugadas` may end up unused, which still needs a look. A test should pin down that a hand with draws and passes redraws the same tiles as before, and that redrawing when `NumeroJugada` exceeds the recorded plays does not read out of range.